Some router refusals are written with no space after the percent sign, for example "%Invalid next hop address (it's this router)". Such a reply does not hold the run as an error today, so a failed step can go unnoticed. These refusals should stop the run like other errors. Ordinary "%LINK-…" status messages must still not stop it.

CheckReplyLine works on a lowercased copy of the reply line. It returns Confirm for prompts such as "[confirm]", "[yes/no]" and "destination filename", and it flags errors such as "% Invalid input detected". The refusal without the blank after the percent probably slips past the existing error checks, so it falls through to None. The obvious broadening would be to treat any line that starts with '%' as an error. That would break runs, because syslog lines such as "%LINK-3-UPDOWN: Interface Loopback10, changed state to up" share the prefix and arrive during normal work.

So I'll match only "%invalid" at the first non-space, non-tab character, placed after the Confirm checks. Leading blanks are allowed, and an all-blank line is skipped safely because find_first_not_of returns npos. The test should pin down both sides: the blank-less refusal maps to Error and the LINK syslog line stays None.